When a process forks while holding SQLite connections, and the child later destroys them, the child's destructors call into SQLite on connections opened by the parent. A parent thread may have held one of SQLite's locks at fork time, so the child can hang. A forked child should be able to tear down inherited connections, and the task pool around them, without calling SQLite or waiting on inherited locks.

Today SqliteConnection's destructor stops the WAL checkpointer and then finalizes the cached statements. It probably closes the handle too. It does all of this no matter which process runs it. The checkpointer destructor already checks getpid against the pid it recorded, but only after calling sqlite3_wal_autocheckpoint on the writer, so even that call can block in a child. My fix is for the connection to record its opening pid. In a forked child, the destructor resets the checkpointer and tells the statement cache to forget its entries without finalizing them. It does nothing else: it neither closes nor finalizes anything, and it lets the memory leak. The checkpointer must also move its autocheckpoint call below its pid check.

TaskPool has the same problem. In the child, shutdown would lock a mutex that a vanished worker may have held, and then join threads that do not exist. The pool should record its pid, refuse spawn in a child, and leak its workers on purpose. Moving the vector onto the heap stops std::thread destructors from calling terminate on joinable threads. Clearing the workers by hand would not achieve this.

A test should fork with a busy pool and open connections, destroy both in the child, and check that the child exits promptly. It should also check that the parent still closes normally.